Connection failures are hard to tell apart today. A wrong user name or password comes back under a generic status-mapping code. A server that closes the connection and a server that never answers both end up as a plain "bad reply" (-8) or a vague "nothing received". Users get the same message for different problems and cannot tell whether to fix their credentials, their server address or their network. Each of these cases should carry its own error code, and the session tests should pin down which code each one produces.

Right now the session reports a rejected AUTHINFO PASS (481) as -35. That is whatever MapStatus produces for the status, the same family as other protocol statuses. A 482 on AUTHINFO USER goes through the same path. The enum is gaining a dedicated login-rejected code, kNntpLoginRejected at -10, for 481, 482 and 452. The socket code routes both login refusals through a helper that sets it. In the login table the PASS case should expect the new constant instead of the bare -35. I also want a USER case with 482, because USER has its own refusal branch. Both stay retryable, since another server in the list may still accept the credentials. The server-requiring-login test, which sends a wrong password, should now expect the new code as well.

The greeting is where the missing-reply cases are most visible. When Receive returns nothing, the socket is left with the "nothing received" code. After this change it distinguishes a peer that closed (kNntpServerClosed, -46) from one that stayed silent through the wait (kNntpNoAnswer, -47). A greeting cut off mid-line with the peer closed also counts as server-closed rather than being parsed. It must not be read as a valid 200 just because its first digits happen to be right.

The GreetingProblems cases need to grow. The scripted peer writes the greeting and then, for the old cases, waits for MODE READER. I am adding a closeAfter flag so the peer returns right after writing, which closes the connection. An empty greeting with close covers the immediate close. "200 welc" with close covers the mid-line close. An empty greeting without close, where the peer then blocks reading, covers the server that never greets. The existing rows just get false for the new field. The test expects the three new rows to be non-retryable.

The never-greets case would otherwise wait the full default timeout. So I set SetWaitTimeoutForTest(1000) on every socket in that loop. It has to stay below the peer's own 2000 ms read, or the peer could give up and close first, and the result would flip from no-answer to server-closed. That ordering is the subtle part of the test. With the close rows, ReadSome is never reached, so the timeout does not matter there.

The unterminated-article test currently expects -8 for both the keep-open and the close fault. That is exactly the ambiguity being removed. The KeepOpen variant, with a 500 ms wait, should give kNntpNoAnswer. The Close variant should give kNntpServerClosed. I am renaming the test so its name no longer claims -8, and adding a short comment that the code says how the article was cut short. The FetchArticle branch that handles a missing terminator needs to take these paths instead of setting kNntpBadReply outright. I still need to confirm how that branch decides between the two.

The remaining rows I expect to keep their codes: MODE READER 502 giving -28, PASS 502 giving -28, 400 busy giving -25, and a garbage greeting giving -8. That is only right if LoginRefused leaves MapStatus alone for statuses other than 481, 482 and 452. Keeping those rows unchanged pins that down. The message-id table and the pooled error reporting change alongside. Their tests are elsewhere, though, and here I only assert the codes the session sets.